In the test where a link holder waits on the line and hands the link only to a higher waiter, two threads are written almost identically: each takes a CLinkHold at some priority and then sets a flag. The repetition makes the test harder to read and to extend. The test's behaviour should stay exactly as it is.

Inside the loop over steps, the test builds two std::threads with lambdas that capture everything by reference. One takes a CLinkHold at step.same and sets sameWent. The other does the same at step.higher and sets higherWent. Only the priority and the flag differ. I want a local factory lambda that takes a P and a reference to an atomic<bool> and returns the started thread. Then each call site becomes one line, and it reads as "a waiter at this priority". A free helper would need the lock passed in. Keeping it local, defined right after holder and ClearWake, keeps it near its two uses.

Capture needs care. The inner thread lambda must capture p by value, because the factory's parameter dies when the factory returns. It captures lock and the flag by reference, and both outlive the threads. Returning std::thread by value moves it out cleanly. The order stays the same: sameWent is declared before its waiter starts, and so is higherWent. So the existing expectations on woken(), LetHigherWaitersIn() and the flags still check the same things. No new test is needed. This is a refactor, and the current assertions should pass unchanged.